Materials, workers and money are updated in many places, such as delivery pages, building construction, repair, upgrade, demolition and script parameters. Each place repeats the same state arithmetic and resource-panel refresh, and the copies are starting to differ. Every change to these counts should follow one consistent path, so the panel and the clamping rules always agree.

In this page, `cMaterialPage::FinishDelivery` first returns false if `HideProgress()` fails. It then fetches `cGameState::GetCurrent()` and returns true if there is no state. Otherwise it does a `SaturatingAdd` on `m_nMaterials`, pushes the value to the resource panel with `SetMaterials`, and calls `MarkResourcesChanged`. The worker page, the building code and the script handler repeat this pattern. The copies already drift apart: some clamp at zero and some don't, and several call `MarkResourcesChanged` even when there is no state.

I'll route all of it through the game state's ledger, using `GetCurrentLedger()` and then `AddMaterials(lot.count)`. The ledger owns the saturation and the panel refresh, so this file no longer needs the panel service, the resource-panel part or the Counters includes. The missing-state case stays the same: the function still returns true and changes nothing.

The other call sites change in step. I still need to confirm that the ledger notifies the panel the same way the old code did. A test should pin down that a delivery adds exactly `lot.count`, saturates near the limit, and updates the panel's materials.